A print job can ask for pictures so large that the process runs out of memory. Picture memory should stay within a budget. When a picture is refused, the card should still print without it, and the refusal should be written to the library's log so that operators can see why it is missing.

The picture code is gaining a budget: bitmaps, DIB sections and expanded RLE BMPs all take a lease, and oversized pictures are refused. The refusal has to be reported somewhere a user will see it, and the Library's Log is the natural place. So the Library constructor registers a report callback that forwards each message to Log. Because that callback captures this, the Library gets a destructor that clears the report again, and copying is deleted, so a copy can never leave a dangling callback or unregister the original's.

In VmPrint, every mode except 1 looks up the pictures. The request itself only reports "no photo". I will call UsablePictureId on texts.id up front, when the id is non-empty, probably so that the lookup's budget refusals reach the log during this call. Mode 1 and empty ids are left alone. Tests should check that a refusal is logged while the library lives, that nothing is reported after it is destroyed, and that an oversized picture still lets the card print.